At present `--data -` is refused: the data is read twice, once to check the whole file before anything is printed or sent, and again record by record. A pipe cannot be read twice. Users want to feed records from standard input or from a pipe, with the same up-front check and the same one-record-at-a-time printing. Messages should name such data "standard input". A file name holding control characters should show them escaped, not let them reach the terminal.

TicketRun today keeps a std::ifstream in each Data reading and opens `options_.data` anew for every pass over the whole file. `dataName()` simply hands back the raw option string. That design is why the option reader refuses "-": the check pass would drain the pipe, and the merge passes would find nothing. Only the layout can come from standard input.

Rather than buffering the records in memory, which would break the promise that a run of any length holds one record at a time, I hold one opened data source for the whole run. That is `data_file_`, a std::optional<csv::DataFile>, empty when there is no data. Each reading takes a csv::DataReading from it. A regular file is opened once and read twice. A pipe or stdin is copied once into a private temporary file and read twice from there. Since both readings come from the one opened source, both see the same bytes, even if the path changes underneath. The help text gives a limit of 1 GiB for that copy, and it says a folder or device is refused. The `Data` struct changes its `file` member to a unique_ptr to the reading. The class comment says the file is opened once.

`dataName()` now returns a stored `data_name_`: the path with control characters escaped, or "standard input". The option reader has to stop rejecting "-". It must still reject "-" for both layout and data. Tests should pin down stdin data checked and then merged, a pipe, a too-large input, a directory refused, and an escaped control character in a file name in messages.